When a template file puts an object or array where a text value belongs (genre, time_sig, label, notes, a section's role, visual text, role expectations, an optional marker's name), the reader turns it into text that carries part of a heap address. That leaks meaningless, run-dependent strings into the loaded template. Each such value should read as empty text instead, and time_sig should fall back to 4/4.

Today the template reader takes every text field with juce::var::toString(), both directly and through textIfPresent. For an object or array that gives whatever text the framework makes for it. The project model test notes that this text is part of a heap address, so it differs from run to run and means nothing. The same applies to template_id, name, version, section labels, role_expectations values and optional marker names. I plan to send every one of these reads through the toText helper that the model side probably already uses, so object and array values come back as empty strings while real strings and numbers read as before. I am not adding a type check at each call site, because then the rule would live at every call site instead of in one place.

The test should feed an object or array into each text slot named in the task. It should pin genre and notes to an optional empty string, label to empty, and time_sig to 4/4, since empty text should fail to parse and leave the default. A section's role, the visual text, both role_expectations entries ("verse" as an object, "drop" as an array) and the marker's name should all read empty. Keeping visual's color a real string checks that the visual block still reads.